The chart list is only checked for one asteroid, Ceres, being switched off when its asteroid file is missing. Nothing pins down that every asteroid from Chiron to Vesta goes off when the chart's date falls outside the span of the one asteroid file present, on either side of that span. Nothing pins down that each stays on from the file's first day through its last day either. I want this boundary covered for every body, and I want the list's answer to agree with what the Swiss Ephemeris itself says for that date. Otherwise a chart could show asteroid positions the files do not support, or drop ones they do.

The existing test, AsteroidsOffWithoutTheFileOfTheirYear, looks at Ceres's ObjShown and at the Sun's longitude. It says nothing about Chiron, Pallas, Juno or Vesta, and nothing about the exact edges of a file's span. My plan is a second test that builds a folder holding the planet and moon files for 1200, 1800 and 2400 but only seas_18.se1 for asteroids. The planets then still compute, while the asteroids have exactly one file to use. I call SetEphePath on that folder and restore test::EphemerisDir() at the end.

The cases are four dates at noon. I take 31 Dec 1799 and 1 Jan 2400, which should be off, and 1 Jan 1800 and 31 Dec 2399, which should be on. Each case clears WorkList and WorkAspects, appends a natal chart, and runs CalcListChart(0). For every object from obChiron to obVesta, ObjOn and a nonzero ObjLon should both match the expected state. Testing both sides and both inner edges catches an off-by-one day and a check that only looks at one end.

I also want the library's own verdict as a cross-check. I call swe_calc_ut with SEFLG_SWIEPH for the matching SE body: Chiron maps to SE_CHIRON, and the rest map to SE_CERES plus their offset from obCeres. My concern is that once a file is open, the library may keep reading it a little past its span. So before each call I set the ephe path again, which probably closes open files and gives a fresh answer. If the library and the list disagree at an edge, the test will show which one is off.

Test programs run side by side, so a fixed temp folder name could collide. I append getpid() to the folder name, which needs unistd.h. I remove any leftover folder before creating it and remove it afterwards. The files are symlinks into the test ephemeris folder rather than copies, to keep the test cheap. I use SCOPED_TRACE with the case name and stream the object index, and serr for the library call, so a failure names the date and the body.